When the photo library opens, it clears the changes that a dead process left in staging. Removal follows a staged folder tree all the way down, however deep it goes, so a planted tree thousands of folders deep can make opening slow or exhaust the stack. Removal should go only as deep as a walk goes. Whatever stays should be logged with its path and the reason, and opening should still finish at once.

Right now removeEntryAt opens the entry as a folder without following links, lists it, recurses into every child, and then removes the folder itself. Nothing bounds the recursion. Each level also keeps an open descriptor and a listing alive, so a deep tree costs stack depth and descriptors in proportion to its depth. The scanning walkers already stop at deepestWalkedFolderLevel in ScanningRules.h. I want removal to share that limit rather than invent a separate one, so that "how deep we go" means the same thing everywhere. I'll add a local helper that carries a level count and keep removeEntryAt's signature the same. When the count reaches zero, the helper does not list the folder and only tries rmdir, which fails unless the folder is empty. That failure surfaces as a false return value.

recoverInterruptedChanges currently ignores the return value. It has to check it, log a warning that names the staged path and the limit, and leave the `.lock` file in place with continue. The header comment needs to describe the new depth bound. For the test, I'll plant a 60-level tree and a 5000-level tree, then reopen the library. The shallow tree should be gone and the deep one should stay. There should be exactly one log line naming staging/DEAD and saying "64 folders deep".